When a price list's properties are saved and its currency, markup or discount changed, the repricing of everything below it runs on the UI thread, and the window freezes behind a wait cursor. It should run in the background with visible progress and the option to cancel. The list's own row must still be saved together with the repricing, all or nothing.

Today frmProprietaListino::save() works out whether anything must be handed down. If so, it calls repriceBelow with a saveRow lambda that captures m_db and updates the list row. Otherwise it calls saveRow() directly. repriceBelow in PropertyDialog is moving its transaction to a BackgroundWrite that opens its own connection on another thread. The own-row update has to land in that same transaction. A lambda still bound to m_db would write outside it, on the wrong thread, and would break the all-or-nothing promise. So the callback now takes the database it should use, and repriceBelow hands it `own`.

I keep saveRow as one lambda with a QSqlDatabase parameter rather than writing two. When nothing is handed down there is no background work, so it is called with m_db, as the direct save was before. The rate lookup still reads m_db on the UI thread before the work starts, which seems fine. frmProprietaLivello gets the same signature change. A test should check that a changed-elsewhere row rolls back the repricing. It should also check that a cancelled save reports the cancellation rather than an error.